Every modulation source and target reserves a full breakpoint pool for each of its outputs and inputs as soon as it is built, whether or not any modulation row ever uses them. Modules with many unused ports therefore hold memory for nothing. Only the outputs and inputs that a row actually connects should hold a pool. The guarantee must stay: once a row is wired, filling a block's curve on the audio thread allocates nothing.

Today the constructors of TModSource and TModTarget pass reservePoints into MakeValues. That helper loops over all n values and calls Reserve on each one's breakpoints. The allocation-free audio path is bought by paying up front for every port, including ports that nothing reads. The fix is to move the reservation to the moment a port gains a reader. That is when a row is wired, which according to the header happens off the audio thread.

I keep MakeValues as a plain array allocation and store reservePoints in a new reserve member on each class. I add PrepareOutput and PrepareInput, which look the index up through GetOutput or GetInput and reserve only when the index is in range. An out-of-range index then does nothing, which matches how the getters already return null. TModMap::SetTarget calls PrepareInput on the new target before it invalidates the old input, and a null target is skipped. The source side needs the same call wherever a row takes an output, probably the matching source setter. That still needs a look so that PrepareOutput is really reached. I also need to check that Reserve does nothing on a pool that is already large enough, because rewiring a row to an input that is already prepared will call it again.

Tests should check three things. A target with several inputs leaves the untargeted inputs without a pool, while the targeted input's pool reaches the reserve. SetTarget with a null target or an out-of-range index neither crashes nor reserves anything. After wiring, producing a block's curve performs no allocation.